The rights listing for each data bank a person is assigned to ends with a dangling " - " after the last authorisation, as in "Vis./Stampa - ". When a person has no rights ticked, the line reads "Autorizzazioni:" followed by nothing. The printed document should separate the rights cleanly and say "nessuna" when there are none.

Today `RisolviVariabile::Diritti` walks the "Incarichi" rows for the person's code. For each row it writes the data bank name and "\par Autorizzazioni: ", then appends a label from `kDiritti` for each of the four columns marked "SI". The separator is part of every label ("Inserimento - " and so on), so the last one always leaves a trailing " - " before "\par \par ". If no column is "SI", nothing follows the colon at all.

I'll strip the separators from the labels and collect the ticked ones into a local string, joining them with " - " only between items. `Accoda` probably appends the separator only when the string is already non-empty, which needs checking. Building the string first also lets me test for emptiness and print "nessuna", and then write the whole line in one go with the same `ProteggiRTF` name and paragraph breaks as before. The existing expectation for MAS03_03_BD_DIRITTI_INCARICATO has to change so it no longer has the trailing " - ". I'd also like a case where a bank has every right set to something other than "SI", to pin down the "nessuna" wording.